When the program cannot create its single-instance lock at any of its lock places, it still starts, but nobody is told. A second copy could then be opened unnoticed. The operator should be informed once at start-up that a second start will not be prevented. Nothing extra should be shown when a lock is held.

Today main calls guard.acquire() directly. When it returns false it shows the "already open" dialog and exits. acquire() also returns true when no lock could be made anywhere, because a lock that cannot exist says nothing about another instance. In that case the program runs silently, and the operator never learns that a second program will not be kept out. I am moving the start-up decision into one function in the single-instance code, startAlone, which takes the guard and a DialogService. That way it can be tested with a fake dialog service, and main shrinks to one call. To tell "held" apart from "nothing could be made", I add holdsLock(), which returns true when held_ is not empty. That reads better than changing what acquire() returns.

The warning names both lock file names and says the system still works. The header also needs Services.h for DialogService. The test should pin down three things. A nonexistent folder gives exactly one information dialog mentioning "segundo programa". Directories placed at every lock name in every default place also give exactly one dialog. A held lock gives no dialog calls at all.